After a failed call, OP_GETERROR does not always return that call's message. It reads the slot's statement if there is one, otherwise its connection, otherwise the environment. So when a connection-level call fails on a slot that also holds a statement, the caller gets the statement's old or empty diagnostics instead of the real error. The status block's SQLSTATE and native error can be taken from the wrong handle in the same way. OP_GETERROR should return the message of the call that actually failed, so programs can report the true error.

Today diag_step(rq, rc) takes its handle from preferred_handle, which walks from the slot's statement to its connection to the environment. op_geterror uses the same walk. diag_step_on exists for calls whose diagnostics sit on a handle the slot does not hold, but most callers go through the guessing path. The guess is wrong whenever a connection call, such as a connection attribute set, fails while the slot has a statement. In that case both the status block and the later OP_GETERROR read the statement's records instead of the connection's.

The fix should not rely on a better guess inside diag.cpp, because only the caller knows which handle the failing call used. I will fold the two entry points into one diag_step that always takes the handle type and handle. Because the slot's own handles are the common case, I will add three thin helpers, diag_on_stmt, diag_on_dbc and diag_on_env. When rc is not SQL_SUCCESS and the handle is not null, diag_step stores that handle and its type in the slot as diag_type and diag_handle. OP_GETERROR then reads that stored handle first, through a function renamed to geterror_handle. It falls back to the old statement, connection, environment order only when nothing is stored.

The stored handle must never outlive the handle it points to. In slots.cpp, slot_free_stmt clears diag_handle when it equals the statement being freed, and release_slot clears it outright. Still to check: that op_init resets diag_handle along with dbc and stmt, and what happens when the stored handle is the environment and the environment is freed at shutdown. There are a few other edge cases. diag_on_stmt and diag_on_dbc dereference rq.slot, so they must only be called with a slot, and the per-call-site choice needs a look. diag_on_env can run with no slot, and diag_step already checks for a null slot. A null handle stores nothing and reads no record, and the native error still falls back to rc. Every existing caller of diag_step(rq, rc) and diag_step_on has to move to the new signature. The attribute code gains a handle_type in attr_family, which it will probably use for this.

Tests should fail a connection attribute call while the slot holds a statement, then check that OP_GETERROR returns the connection's message and that the status SQLSTATE comes from the connection. A following SQL_SUCCESS call must not change what OP_GETERROR reads, because diag_step returns early on success. After the statement is freed, OP_GETERROR must fall back to the connection and not touch a freed handle.